The scrolling dot-matrix display widget is still called TLightStr, an opaque name that says nothing about what the widget does. It makes the widget tests, the message board page and the station tests harder to read. The widget should get a descriptive name that says it is a dot-matrix display. Its behaviour, geometry and public API stay exactly as they are.

TLightStr is a QWidget that keeps a grid of dots, with rows set by setShowFontH and columns taken from the width. A timer scrolls lines of text across the grid. It exposes kCell, kFontPixels and the Show* calls. The only problem is the name, which hides what the widget is. I am renaming the class to DotMatrixDisplay and moving its header to widgets/dotmatrixdisplay.h. I am not adding an alias or a forwarding header. Every caller is inside the project, so a clean rename leaves no stale second name around. The awkward member names such as ShowStart, ShowClear and ShowStrings stay as they are. Renaming them too would widen the change well past the type name.

In the widget test file I need to update the include and switch the RecordingDisplay subclass to the new base. Its paintEvent override must call the new base's paintEvent. The columns() helper that slices the image by kCell changes to the new scope, and so do the local instances in dotMatrixGeometry and singleLineLoopsWithoutGapAndClearStops. The message board page, its display() factory and the station tests that hold receiveDisplay() pointers need the same treatment. Nothing about behaviour changes, so the existing geometry, repaint-area and looping tests should pass unchanged. That is what shows the rename is purely mechanical. Whatever build file lists the widget's source files probably needs the new file names as well.